Several things about tqsort's command line and messages are awkward or wrong. With `--stats`, stderr holds only the library's raw lines, such as "Resolved SORTBYTES" and "Merge passes", with nothing in plain words. When two header columns share a name, `-k` with that name is not refused; it probably sorts by the first one silently. A header name that contains ':' probably cannot be given at all. A column number far too large, an argument given to a flag, and an ambiguous long-option prefix do not get clear one-line errors. Each case should tell the user plainly what happened.

Today `--stats` writes the library's lines straight to standard error. With one sort each line reads "tqsort: Resolved SORTBYTES: …". With several sorts each line carries its own marker, "tqsort: sort 1 of 2: Resolved SORTBYTES: …". A user gets tuning jargon and no plain statement of what the run did. I want stderr to start with a summary line, "tqsort: 5000 lines (…", that includes something like "… of memory in 1 sort; …". After it comes the library's block under a heading: "tqsort: the library's statistics:" for one sort, or "tqsort: the library's statistics, sort N of M:" for each of several. Each library line is indented as "tqsort:   Resolved SORTBYTES: …". A single heading per sort reads better than repeating "sort 1 of 2" on every line, and the indent marks the block as the library's own. The block still comes after the sorting is done, in order.

This changes the prefix other tests rely on. TheLibraryTakesTheSizesAsChosen builds its prefix from `sizes.shards`, and it becomes a constant "tqsort:   " because the sort number now sits in the heading. The stats test should check several things: the summary is at position 0 for both `--parallel=1` and `--parallel=2`; the single-sort heading appears before the first indented line; heading 1 comes before heading 2; and no bare "\ntqsort: Resolved" is left outside the block.

Header names need two fixes. With a header like "id,time:utc,id", `-k id:int` must not pick column 1. Sorting by the first match would look right and be wrong half the time. The run should stop with status 2, produce no output, and say "tqsort: key 'id:int': the header names 2 columns 'id' (1, 3): give the column's number". Naming both positions tells the user which number to use. `-k 3:int` must still work. A ':' inside a name clashes with the ':' that introduces the type, so a name holds a literal colon as "\:". Then `time\:utc` sorts ascending, and `time\:utc:r` takes the escaped colon as part of the name and the final ":r" as the option. The data is chosen so the cases do not all give one order: column 3 ascending and column 2 reversed both keep the input order, and column 2 ascending swaps the rows.

Option parsing should name the mistake as the user wrote it. The cases are "--stable=1" giving "option '--stable' takes no argument", and "--coll=de" giving "'--coll' is ambiguous: --collate, --collation". Unique prefixes still resolve. The unit tests for the parser cover the wider set, and here I only pin that these reach the CLI as one-line status-2 errors.

A column number like 99999999999999999999 needs a range check. It probably overflows or is taken as a plain parse error now, and it should report "columns are numbered up to 1000000". That case goes into the existing table next to "columns are numbered from 1", which already expects a one-line message and status 2.

The parser, the header resolution and the stats printing all need work. All of that sits outside these tests, and I still need to read the code where statistics are gathered per shard to make sure the summary's line count and memory figure come from the finished sort.